The browser natives for page numbers, on-page regions and active items are still placeholders: the page count is always {0, 0}, regions come back null, and active items give nothing. Java callers need real answers from the kit, and should get an empty region list rather than null when nothing qualifies.

Here getPage allocates a two-element int array and leaves it zeroed, and getRegions returns nullptr. Both sit next to getViewPortRectangle under a comment saying page numbers and regions arrive with the item natives. In the key-and-focus file, getActiveItems returns nullptr and activateItem returns 0. I am giving all four real implementations, and they belong together as item handling, so the placeholders have to leave both files. If they stayed, the JNI symbols would be defined twice and the link would fail. The comment over getViewPortRectangle should then speak only of the focus natives, and the header comment in the other file should drop its mention of active items.

The startup test that calls every native after finalize needs updating. getRegions must now return a non-null array of length zero when no region qualifies. It still needs to be settled what getPage writes into its array after finalize, probably zeros. I should check that each native leaves no JNI exception pending when it runs after finalize.